The demo host only logs the viewer events it receives. Pressing the arrow keys over the viewer does nothing to the view, and resting the mouse over the scene gives no hint of what the user can do. I want the arrow keys to nudge the view: up and down change one view value, left and right the other, and other keys stay untouched. When the mouse stops over the viewer for a short moment, a small tip should appear at that spot explaining clicking and the arrow keys. It should go away when the mouse leaves. This makes the demo show real interaction, not just event logging.

Right now every handler in CDemoHost just calls DemoLog, and some also count. OnKeyDown bumps m_nKeyDowns and logs the key, and OnMouseOut logs. There is no MouseMove override at all. The header also holds no viewer window or view service pointers, so there is nothing to move the view with. I need to add m_viewer, m_spViewService and the related interface pointers to the class. Whatever creates the viewer probably has to be changed to fill them in, and I still need to check that.

For the arrows, I'll pass the key from OnKeyDown to ViewTransfer_Key together with m_spViewService, VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT and a step of 1. That helper already ignores keys that don't match, so I don't need my own switch. For the hover tip I could show it straight from MouseMove, but then it would flicker on every move. Instead, MouseMove stores the point in m_ptHover and restarts a main-window timer, kHoverTimer, with a 400 ms delay. Calling SetTimer again with the same id resets it, so the tip only shows once the mouse has held still. ShowHoverTip kills the timer first so it fires once, then calls ShowTip on ViewerInputWindow(), the viewer's first child window, because that is the window that gets the input. OnMouseOut kills the timer and calls HideTip, so a timer still pending can't pop a tip after the mouse has left. The main window's WM_TIMER handler has to send kHoverTimer to ShowHoverTip. That lives elsewhere and needs wiring.

Tests should check three things. The tip appears only after the delay and at the last mouse point. A mouse-out before the delay means no tip. Arrow keys change the matching view value by one step, and other keys leave the view alone while still counting in m_nKeyDowns.